Passing a folder instead of a recording file to the recording reader ends the whole program with an uncaught exception. It should fail like any other unreadable file: return false with a "cannot read" message that names the path and gives the system's reason.

Today ReadRecordingStream opens the path and, if that succeeds, fills bytes from an istreambuf_iterator. It then checks in.bad() to report "cannot read" plus the path. A directory opens fine as a stream. Its first read fails, though, and the file buffer throws std::ios_base::failure from inside the iterator copy. The bad() check never runs, and the exception escapes to the caller and ends the program. Checking state flags afterward cannot help, because the throw happens during the copy. So I wrap the assign in a try that catches std::ios_base::failure and records the reason. I take e.code().message() when the code is non-zero, and fall back to "read error" otherwise. I then treat a caught failure the same as in.bad(), and append ": " plus the reason only when one was recorded.

A test should pin down both paths. A directory (the test temp dir) should give exactly "cannot read <dir>: Is a directory". A missing file should still give "cannot open <path>: No such file or directory". Both cases must return false.